The simulated reader can only be made to misbehave from inside a scenario, and a fault fires on whatever request comes next. So I can't make it fail on a chosen later request, and I can't target only writes or only initialisations. Nor can I model an initialisation that leaves the event counter unchanged. I want to inject faults from the command line. A fault should be able to start at a given request number, act only on the exchanges it can actually change, and be counted when it acts. That would let me rehearse the program's error paths repeatably.

Today `Fault` carries a kind, a count, an optional block address and a byte count for partial replies. `TakeFault(address)` hands out the first queued fault whose address matches, whatever the command. A `WriteMismatch` queued before a read is therefore used up by that read, and it does nothing there. I also want a new kind, `StuckCounter`, where an initialisation write leaves the collector's event counter as it was. That only makes sense on a write to `Collector::AddrInit`.

So `TakeFault` needs the command as well as the address. It should skip a write mismatch unless the exchange is a write, and skip a stuck counter unless it is a write to the init block. A skipped fault stays queued for a later exchange. I add a `from` field, defaulting to 1, and compare it against a running `answered_` count. That count is incremented when a request is answered, before any fault is taken, so the first request is number 1. I considered a delay counted in skipped exchanges, but an absolute request number is simpler to state on a command line. The stuck counter saves the collector's own stuck flag, sets it around the write, and restores it afterwards, so a counter that was already stuck stays stuck. `answered_` and `faultsActed_` survive clearing the exchange log, and I expose them for the exit summary.

`operator==` on `Fault` lets tests compare parsed faults directly. Tests should pin the fault text grammar, the `from` boundary, and that a write-only or init-only fault stays queued through reads without being counted.